When someone scans a barcode into a quantity or weight field while packing, the number is far beyond any real amount. The pack check should refuse such a value with a clear "amount too large" message instead of treating it as an ordinary quantity problem. Other forms across the app should refuse these oversized amounts the same way.

The pack sheet rules' validateAll returns the catalog key of the first problem it finds. It checks box numbers first (required, distinct after trimming), then negative quantities, then per-line totals against the plan, then whether each weighed carton is more than 30 % off what its contents weigh. A 13-digit barcode keyed into a quantity or weight can still parse as a whole number. It then falls through to "over plan" or "weight mismatch", and the message points at the wrong cause. I am adding "amountTooLarge", tied to input::kAmountLimit, and checking for it right after box numbers. A huge value should be named as too large before it is judged as negative, over plan or mismatched in weight.

The header comment has to spell out that order. The caller in the pack sheet model formats that key with the limit as an argument, because byKey alone cannot supply it. Tests should feed a barcode-sized quantity and a barcode-sized weight and expect "amountTooLarge" ahead of any plan or weight complaint.